Hashing needs to move onto libcrypto's EVP digests, and libcrypto must start without reading any OpenSSL configuration file, so nothing outside the program decides what code a verifier loads or runs. Trusted keys should count only when the open key file belongs to root or the given owner and neither group nor others may write it. The ownership check and the read must act on the same open file, with the existing size limits and reasons.

This internal header gives descriptor ownership, SodiumReady, OpenRegularAt and ReadSmallFileAt. ReadSmallFileAt opens by name below a folder and reads up to maxBytes, reporting "missing" and other reasons. To check a key file's owner and mode, I first need the open descriptor from OpenRegularAt, then fstat it, then read that same descriptor. Reopening by name could read a different file from the one just checked. So I am splitting out a read that takes an already-open fd. It uses the same limit and reasons as ReadSmallFileAt and leaves the descriptor open for the caller to close. ReadSmallFileAt can probably become OpenRegularAt plus this.

For SHA-256 I want a small owning wrapper around an EVP_MD_CTX with Init, Update and Final, each returning false with a reason. I forward-declare evp_md_ctx_st so callers of this header do not pull in OpenSSL headers. The class is non-copyable because it owns the context, and the destructor frees it. Init is where libcrypto gets started without a config file; sha256.cpp holds that detail. Init also fails plainly when no SHA-256 digest is available, rather than crashing later. Update on large files should take chunks, so the wrapper streams instead of needing the whole file in memory.

Tests should pin down several things. The wrapper must give known SHA-256 vectors, including empty input, and many small updates must equal one large one. Hashing should still work with OPENSSL_CONF pointed at a broken file. The fd reader must refuse input over maxBytes with the same reason as ReadSmallFileAt and leave the fd usable. Key files owned by another user, or writable by group or others, must be skipped with a problem line.